In `trace_refusal`, the message for a refused request is copied once per limit. Six near-identical `cgi_trace` calls differ only in the limit's name and which field of `cgi_limits` they print. Adding a limit or rewording the message means editing every line and keeping them in step by hand, which is easy to get wrong. I want the same trace output produced from one place, so the wording is written once and each limit is just a name paired with its value.

Today `trace_refusal` switches on the refusal reason. For `CGI_REFUSED_FIELDS`, `FILES`, `FILE_BYTES`, `VALUE_BYTES`, `BODY_BYTES` and `TMP_RESERVE` it calls `cgi_trace(1, "Request refused: fields limit (%zu)", l.fields)` and the like, with the name written into the format string and the field spelled out in each case. The unframed case has its own sentence, and the default traces nothing. The six limit cases are the same line with two things swapped, which is what invites drift.

I'll replace those cases with a small static table. Each row holds the reason code, the limit's name, and a pointer-to-member into `cgi_limits`, and one loop formats whichever row matches `why`. A pointer-to-member keeps the printed value tied to the struct field in the same row, so the name and the number can't be mismatched the way two parallel arrays could be. Indexing an array by the code would assume the `CGI_REFUSED_*` values are dense and ordered, which I'd rather not rely on.

`CGI_REFUSED_UNFRAMED` keeps its own message, tested before the loop. It has no row in the table, so no second line is emitted. An unknown reason matches nothing and stays silent, as now. Every limit field used must be `size_t` for the member pointer type and the `%zu` format to hold, and they already print with `%zu`, so that fits. A test should pin each reason to its exact trace text and limit value, the unframed message, and the absence of output for an unknown reason.